Our fork-related tests each repeat their own preprocessor check for AddressSanitizer before skipping. This file also borrows its polling helper, Eventually, from the relay test kit, even though it has nothing to do with relays. The sanitizer condition should be stated once in a shared test support place, and general-purpose helpers should live where any test can use them. That way, skips and waits stay consistent across suites.

Right now the shared-connections test includes the relay kit only to reach relaytest::Eventually, which it uses to wait until kyfw::liveConnectionCount() drops to zero after ShareConnections(false). ForkedChildStartsWithAnEmptyShare skips itself behind an `#if defined(__SANITIZE_ADDRESS__)` block. RelayFork and TppmFork carry near-identical copies of that block, and the build-artifacts test has its own ladder of sanitizer macros. The condition is always the same: ASan's allocator can be inherited locked across fork(). It belongs in one place, so I'm putting it in the process kit as a kForkSafeAllocator constant built on a kSanitizer value. Each test then becomes an ordinary `if (!kytest::kForkSafeAllocator) GTEST_SKIP()`, which the compiler still sees in every build.

Eventually moves into its own support header under kytest. This file then includes eventually.h and process_kit.h and drops relay_kit.h. I still need to check that nothing else here used relay_kit. The other users also have to change: the relay fork and relay allocation tests, and the TppmThreads loop, which can replace its hand-rolled sleep loop with Eventually. The skip message stays word for word. The fork test should still skip under ASan and run under TSan and plain builds.